Appending to a table stalls more than it should. Each flush of buffered appends waits for the previous background write to finish completely before it can hand the next batch to the file, so record preparation and disk writing never overlap across two batches. The wanted outcome is that a flush can queue its batch while one earlier batch is still being written, with writes still landing in order. Failures must still be reported, and a refused write's follow-up work must still run at a safe moment.

Right now the data file keeps a single std::thread for writeBehind, and every writeBehind starts by joining it through awaitWriter. The table's flushAppends calls settle before each flush, swaps its one writing_ buffer with pending_, and points the header piece straight at header_. So there is never more than one write in flight, and the next batch can't even be prepared until the last one is done. I want two in flight: one being written and one waiting.

A thread per write can't do this. I'm replacing it with a long-lived helper, a Writer struct hidden behind a unique_ptr, so the header no longer needs the thread include and the constructor moves out of line. The helper runs queued jobs in order and records the first failure, and later jobs skip their writes. writeBehind waits for room rather than idleness. I'm exposing roomBehind so the caller knows which earlier buffers are free: all but the most recent. The refusal path still has to wait for the helper to go idle before running `then`, because `then` may touch what a queued job touches. close and move-assignment must drain and reset the helper, since its jobs point at the old object. writeFailure_ becomes mutable because it is taken from the writer inside const waits.

On the table side, one buffer isn't enough. The records and the count stamp each need two alternating copies, which is why WriteBatch holds its own copy of the stamp instead of pointing into header_.

Tests should cover several things. Back-to-back flushes should produce correct file contents and record counts. A failure in one write should surface through settle and make later writes skip. A read-only file should still run `then`. Closing or moving with writes queued should leave nothing dangling.